When memory runs out while the vertex numbering is taking a vertex's index word, its records can fall out of step, so a word already overwritten may never be given back. Every vertex the numbering touched should get its index back, even after an out-of-memory error.

The numbering borrows each vertex's index word to hold its place. It keeps that in three parallel vectors: vertices_ for the vertex, saved_ for the old word, and freed_ for vertices about to be freed. place() trusts vertices_ alone, and forget() writes freed_. Adding a vertex probably takes three separate push_backs. If the second or third one throws, the vectors end up with different lengths. The loop that restores words, run by index, then either misses the vertex or reads past a shorter vector. Reserving ahead in all three, or popping back in a catch, would work but is fiddly. One vector of a Place struct holding vertex, saved and freed means one push_back, which either records everything or nothing. add should push the entry before it writes vertex->index, so no word is overwritten without a record.

The restore loop also has to run when the constructor fails partway through the object's list, since the destructor does not run then. So I want a private give_back() that both the destructor and the constructor's failure path can call. Entries marked freed must be skipped, because those vertices are gone. A test should force an allocation failure during numbering and check that every touched vertex has its old index again.